Each setting in the settings file is handled by hand in several places: its key constant, its default, how it is read, checked and written, and whether the "Configuração" tab's "Salvar" writes it. The window's remembered state has its own special write functions. Adding a setting means touching all of these, and it is easy to miss one: a key that reads but never saves, or a default the administrator's file cannot override. I want one place that describes every setting, all reading and writing to go through it, and a test that checks every setting at once, so a new setting cannot be half-wired.

Today the settings code keeps a named key constant for each setting (kBaseUrl, kEmailAut, kPassTavrin and the rest), public static defaults such as DefaultEmailAut and DefaultHostTavrin, separate key constants for the two passwords, and special static writers, writeRecent and writeWindow, for what the window remembers. Reading, checking, the administrator's defaults and "Salvar" each list the keys again. The tests follow the same pattern, one case per key, so nothing checks that a new key is handled everywhere.

The root problem is that a setting exists in several parallel lists. I'll make it one row of a table: the key, a pointer to the member of Settings that holds it, where it lives (on the form, only in the file, or remembered by the window), its default text, whether it is a password, trimmed, or a path beside the program, its numeric bounds, and an optional check. Since members differ in type (QString, bool, qint64, QStringList), the member pointer goes in a variant. Settings gets a constructor that fills in the defaults from the rows, so the Default* statics go away and tests compare against Settings().emailAut. One writer takes a list of members and writes only those rows. That list replaces writeRecent and writeWindow: the window names the members it wants saved. I prefer this to a second set of per-key helpers because the table is also what the test iterates over. While I'm at it, I'll rename problema to problem and SettingsFiles::arquivo to path, so the English-named API reads consistently. Member names still mirror their keys' spelling.

The CA certificate check becomes a plain function on the row, checkCaFile, with its message unchanged. The existing CertificadoCA test should still see the problem text starting with "O arquivo de \"CertificadoCA\"".

Callers need updating. In saveWindow, the remembered fields go into m_settings, and the member list always holds janelaMaximizada and both column widths. janela goes at the front only when the size is valid and differs from m_fittedSize, which keeps the rule that a size fitted at start does not override the person's own. The existing tests switch to the new names and to writing through a Settings value with a member list.

The new test has to hold for any future row, so it builds its sample values from the row alone. A QString gets "valor de " plus the key, except trimmed rows, which get the settings file's own path. That is an existing file, so CertificadoCA's check accepts it. A bool gets the opposite of its default, true unless the default is "1". A qint64 gets the midpoint of least and most plus one, which is inside the bounds and not 1024. A list gets two tax numbers. The test asserts that each sample differs from the default, so a sample that happened to equal its default cannot hide a row that never reads back.

The test pins down the following. Each member maps back to exactly one row, and no key appears twice, compared case-insensitively, since the file's keys are probably matched without case. Every row written through the table reads back with no problem. An administrator file holding every key supplies every value except the Window rows, which must stay at their defaults because they come from the user's file only. writeForm writes exactly the Form rows, in table order, as key=value lines with CRLF under the section header, and nothing else.